Label placement for the map's SVG output and the careful "write the whole file or nothing" helpers are buried inside the commands that use them. The label code is tied to the map's fixed drawing area. The file writing is duplicated: the map command and the import command each carry their own raw write loop. Because of this, neither piece can be reused by other output or tested on its own. I want both moved out to shared code that any command can call, with the label logic working on a given area. The SVG maps and the files written must not change.

Today the map command defines a small Box type and builds two structures over it. SymbolCentres is a summed-area table of symbol centres, one bin per pixel of the map, so `Under` can count the symbols a box meets in four lookups. LabelGrid buckets placed labels into 32-pixel cells so `Free` only checks nearby labels. PlaceLabel tries right, left, above and below, drops spots that leave the map or hit a label, and keeps the one covering the fewest symbols. With `clearOfSymbols` it gives up unless that count is zero. All of this reads kMapX, kMapY, kMapWidth and kMapHeight directly, and both structures size their arrays from those constants.

To move this out of the map command without dragging its layout along, I pass the drawing area in as a Box. Each constructor takes it, and so does PlaceLabel for its on-map test. The map command then defines one constant for its area, built from the same four values, and hands it to all three. That keeps one source of truth for the frame. The scale bar ground and the north arrow box still go into the grid first, and they keep using Box, which now comes from the shared header. One consequence is that the column and row counts can no longer be static constexpr members. They become values computed from the area's width and height in the constructor, and the bin, column and row helpers must use those values.

The edge cases I must carry over exactly are the clamps. Centres outside the area still land in the border bins. `Under` still clamps to one pixel beyond the area, and it still returns zero when the range is empty. Grid lookups for boxes off the area still clamp into the first or last cell. The cell count still has one extra row and column beyond the whole cells. If any of these shift by one, labels land in different places and existing maps change, so I keep the arithmetic as it is and only replace the constants.

On the file side, the map command has WriteWhole plus a WriteAll over a string_view. The import command has its own WriteAll over a byte vector, plus WriteLikeTheSave, which copies the editor's save: it unlinks "<path>.saving", creates that file exclusively, then writes, fsyncs and renames. I move both of these writers, and a single WriteAll, into one shared header. I keep WriteLikeTheSave separate rather than folding it into WriteWhole, because the two really differ. One mimics the editor's fixed temporary name, and the other uses mkostemp, sets permissions from the umask, and writes to devices and pipes directly. One WriteAll taking a string_view is enough. The import caller encodes into a named vector and passes its bytes as chars, which avoids a copy and also keeps the vector alive for the call.

Elsewhere, the map command includes the new labels and file headers, and the import command includes the file one. Any includes in either command that only served the moved code (stat, mkostemp, filesystem) probably want a look once it is gone.

Tests should check that label output stays identical: the same spots, anchors and overlap count for a fixed set of objects. Separately, they should drive PlaceLabel on a small custom area to prove the area is really honoured, including a box that touches its edge. For files, they should check that WriteWhole replaces a regular file atomically and writes straight through to a pipe. They should also check that WriteLikeTheSave leaves no ".saving" file behind, whether it succeeds or fails.